Today the water only gets dents from the random drop each frame. There is no way for a person to poke it, by clicking, dragging or touching, and have a ripple appear at the spot the picture shows under the pointer. We want interactive presses to press the same Gaussian dent a random drop would make, at the cell under the pointer. A press near the border should be moved to the nearest allowed place. Input must not disturb the random generator, so a run's random drops stay identical whether or not someone interacts.

Right now drop_ripple does everything in one body. It draws a row and a column from the generator, offsets each by a private kDropMargin of 8 over a range of Water::kSize - 2 * kDropRadius, and presses the 15 x 15 Gaussian square into the cells. The dent code cannot be reached without consuming two random draws, so there is nothing a frame could call for a person's drop.

I'll split the pressing out into drop_at(water, site), and have drop_ripple draw its row and column and then call it. Its draw order and the values it returns stay the same. The valid centres become public as kFirstDropCell (8) and kLastDropCell (kSize - 7). drop_ripple's range then becomes kLastDropCell - kFirstDropCell + 1, which equals kSize - 14, as before. That gives the random and the picked drops one definition of where a square stays off the border ring. For a hit that lands in the margin I'll add nearest_drop_site, which clamps each coordinate into that span with std::clamp. That is simpler than rejecting the hit, and it matches the "nearest" wording.

Elsewhere, FrameLoop::frame takes a list of sites and applies them right after the random drop, with no draws. The demo collects the last press or drag per pointer, and the camera code unprojects the pointer onto the field. Tests should pin down three things. A frame with input matches a model that does the random drop and then the same drop_at calls, overlapping dents included. Random drops are unchanged by input. Picture points map to the expected cells, with off-field rays giving no drop and margin hits clamped into 8 to 93.